When the encoder falls behind for a moment, the simulated camera recording silently throws away frames. The finished video then runs shorter than the recording actually lasted. A brief lag should be caught up later, so the file's length matches the time recorded. Frames should only be lost for good if the encoder stays far behind.

Today feedRecording works out how many frames have fallen due since the recording clock started. For each one, it either writes the last rendered frame to ffmpeg's stdin or counts it as dropped, depending on whether bytesToWrite already exceeds kMaxBacklogFrames frames' worth. A scheduling hiccup or a slow encoder therefore turns straight into dropped frames, and the output comes out short. I want those frames kept as a debt instead. Each tick adds newly due frames to an owed count, and a separate pump writes the newest picture while the pipe backlog stays under the limit. The pump also runs on QProcess::bytesWritten, so the debt drains as soon as the pipe frees up rather than only on the next tick. The debt is capped at kMaxOwed_s seconds of video, and anything beyond that still counts as dropped. That stops an encoder that is stuck for good from owing without limit.

There are some edge cases. If no frame has been rendered yet, the owed count has to reset to zero, because there is nothing to write. The started handler can then call feedRecording unconditionally. An m_inputClosed flag and a reset in startRecording come along with the change, and the stop path probably needs to finish draining the debt before it closes stdin; that needs a look. The header comment on framesDropped should now say the encoder could not take the frames at all. A test should check that a temporary stall still yields framesWritten equal to the number of frames due. It should also check that a stall longer than the cap reports the excess as dropped.